The pending effect-action queue is touched from several threads. Effects enqueue actions, the idle drain takes them, and Undo clears them. Nothing in the drain tests shows that each of these paths actually waits for the queue's lock, so a regression in locking could slip in unnoticed.

Separately, the test that checks asset actions run before the script call only looks at the order of the final reports. It does not show that the asset action had already run and reported its failure at the moment the script received the list.

Both guarantees should be pinned down by tests.

Today `AssetActionsRunBeforeTheScriptCall` makes the companion's `enqueueEffectActions` reply with an `__ACTION_ERROR__` message. It then asserts that `host().reports` holds the "not available" failure first and "the script ran" second. That proves ordering of messages, not of execution: a drain that called the script first and displayed its reply after the asset action's report would still pass. What I really want to know is what had been shown when the script was actually running.

So I make the script itself observe the state. The companion's `setReplyFunction` makes the script call `app.executeCommand(1)`, and the host's `scripts.onExecuteCommand` hook snapshots `host().reports` at that instant. The snapshot starts as a sentinel, "(the script never ran)", so a script that is never called fails visibly instead of passing on an empty list. The expectation is exactly one report, the "not available" failure from the code-10 action.

For the lock, I add a test that iterates over three changes: enqueueing with `qf::enqueueEffectAction`, draining with `simulator.idle()`, and Undo with `simulator.command(sim::kCommandUndo)`. For each one the test holds `qf::pendingActionsMutex` with a `unique_lock` and runs the change through `std::async` with `launch::async`. It expects `wait_for` of 500 ms to return `timeout`, which means the change is blocked. Then it unlocks and calls `get()` so the change completes and any exception surfaces. `SCOPED_TRACE` names which case failed. This needs `qf::pendingActionsMutex` to be reachable from the test. That is probably already the case, but it needs a check and, if it is not, exposing in the header.

The cases share one started session and run in sequence. The queue case leaves an entry behind, the drain case consumes it, and the undo case clears whatever remains, so the order is harmless. The timeout approach cannot prove the absence of a race. It only catches a path that skips the lock entirely, and that is the regression I care about. If a change ever completes while the lock is held, `wait_for` returns `ready` and the test fails clearly without hanging. I add `<chrono>`, `<functional>` and `<future>` for the new test.